The demo launcher lists "TDial Demo" and "TMeter Demo", but neither entry opens anything because no window is registered for them. Bar graph, slider and stripchart demos already open. The dial and meter demos should open their windows from the launcher the same way, so users can try these two widgets without dead menu entries.

WindowSpecs() builds a static vector of TWindowSpec entries. Each entry has a class name, a display title and a factory lambda that returns a new window. Entries whose factory is empty, like TDial_Demo and TMeter_Demo today, are probably listed but do nothing or are greyed out when chosen. The fix is to fill those two factories the same way TBarGraph_Demo and TSlider_Demo are filled. Each lambda constructs the demo class from its unit namespace, Dial_Unit::TDial_Demo and Meter_Unit::TMeter_Demo. To compile, this file needs to include Dial_Unit.h and Meter_Unit.h next to the other unit headers, kept in alphabetical order. I'm keeping the existing pattern of one lambda per entry rather than adding some generic registration helper, because the table is small and every working entry already reads that way.

Outside this file, those two headers and their demo classes have to exist with default constructors and derive from whatever window base the factory returns. I still need to check that, and that the new sources are in the build. The other empty entries (THisto1, TPanelMeter, TLed, TFastlog and so on) stay as they are. A test should check that the TDial_Demo and TMeter_Demo specs have a non-empty factory and that calling it returns a non-null window.